The receipt entry dialog is driven by launchers through a string-keyed target. Today the dialog registers names such as "Query1", "Label1.Caption" and "ActiveSource" by hand in its constructor. A typo or a renamed widget only fails at runtime, when a launcher addresses a name nobody registered. The launchers should instead reach the caption, the number's label, the header table and the open-items query through a typed interface that the compiler checks.

Right now TfmEdReceipts holds a value m_target built from *this. In its constructor it calls addQuery for "Query1" and installs handlers for "Label1.Caption" and "ActiveSource". Those handlers unpack a LaunchValue with WindowTarget::text or WindowTarget::source and then set Label1's text or ActiveSource's data set. Nothing ties those strings to the launchers that send them. The deposits, bulk-allocate and open-items dialogs repeat the same pattern with slightly different names.

I'm giving the dialog a private nested Target class, held through a unique_ptr and exposed through target() as a LaunchTarget&. It derives from EntryDialogTarget<ReceiptTarget, TfmEdReceipts>, which presumably already covers the caption, the label and the active source the way the deposits dialog does. Its only extra piece is openItems() returning Query1. I'm choosing this over keeping the string table with constants because overrides fail to compile when the interface changes, and the strings would still drift. The class is declared in the header and defined in the source file, so the header's destructor has to be out of line, the way QSales defines ~TfmQSales() = default. I still need to check the EdReceipts header and the launchers that currently look up by string. A test should open the dialog through its launcher and confirm that Label1, ActiveSource and Query1 receive the values sent, with clearGrid and ActiveSourceStateChange still running at construction.